The proxy decides in three places which client fields never reach the destination: proxy-authorization, proxy-connection and host. The streamed-request path and its trailers each keep their own copy of that list, and the plain relay path keeps a third. The copies are not alike: these two compare names exactly, while the relay path ignores case. All paths should drop the same fields, in any letter case, so that they cannot drift apart.

Today `Session::forward` skips request headers named exactly "proxy-authorization", "proxy-connection" or "host" before it sets its own host field. `write_with_trailers` applies the same exact-match test to trailers. The relay code elsewhere already has `is_dropped_trailer`, which checks the same three names through `equals_ignoring_ascii_case`. Stream header names are probably lowercase already, so the exact match may usually hold. Still, it is a second copy with weaker matching, and nothing guards it. A trailer spelled "Host" would slip through here but be dropped on the relay path.

I'll move that helper out of the anonymous namespace and rename it `is_replaced_on_the_way`, since it now covers headers as well as trailers. I'll declare it in the header with a short comment, and call it from all three sites. A local lowercase-and-compare in this file would only add a fourth list. Tests should check that each of the three names, in mixed case, is dropped from both forwarded headers and trailers. They should also check that other fields pass through unchanged and that the host the proxy sets is still present.